When the teacher edits the formula list file (Redox-F.txt) outside the program, for example in an editor while the program is running, and then uses "Edukte speichern", the program silently writes its own list over the file. The outside edits are lost without any warning. The save should first notice that someone else has changed the file since the program last read or saved it, and ask before overwriting. Saves that only repeat the program's own writing, or that find no file or an unreadable one, should not ask.

Today `loadCatalogue` reads the whole file with `readWholeFile`, splits it into lines and then throws the bytes away. `saveCatalogue` encodes the rows and, on success, returns an empty result. Nothing remembers what the file held, so the save path cannot tell whether the file on disk still matches what the program last knew. I want the load to keep the bytes it read in a new `fileContent` field, left empty when the file was missing or unreadable. I want a successful save to return the bytes it wrote as `written`. A new `catalogueChangedOnDisk(path, lastKnown)` then rereads the file and compares.

I am deciding by content rather than by modification time or size. An editor can write a change of the same length. Writing the same bytes back loses nothing, so it should not ask. The edge cases follow from what a save would cost. If the file cannot be read now (it is gone, a folder sits in its place, or permission is denied), I report no change: a missing file loses nothing, and an unreadable one makes the save fail with its own message. If there was no file at load time (`lastKnown` is empty) and one can be read now, that counts as a change. The UI side must keep the last known bytes, update them after every save, and ask with a Yes/No box that defaults to No.

The unit tests should pin down several cases. The first is a same-size edit being detected. The second is that the program's own save, and the same bytes written again, report no change. The third is a file that appears where there was none. The last is that a removed file and a folder in its place both report no change.